When a robot ini file leaves out one of the gantry's geometry attributes (lx, ly, lz, xOffset, yOffset, zOffset), the built-in value is used and the log does not say so. An operator cannot tell which value the robot is really running with. A missing attribute should be logged with its name and the default taken. An attribute that is present but bad must still be refused.

Today, CartesianGantry::ReadIniFile reads the three axis lengths and the three gantry offsets through ReadFloatAttribute with required set to false. The comment there says that without lengths the gantry keeps its built-in geometry, so being optional is intended. The trouble is that the default is probably taken without any log line. I also need to check what the non-required path does with a value that is present but will not parse; it may be skipped just as quietly. I don't want to add logging to the required=false branch of ReadFloatAttribute itself, because other callers may depend on its current behaviour.

Instead I'll add a small RobotKinematic helper for optional attributes. If the element exists and the attribute is absent, it logs the kinematic type name, the attribute name, the element's line name and the kept value (formatted with %g), then returns false. Otherwise it hands off to ReadFloatAttribute with required=true, so a present but bad value is refused by name. The same helper fits the planar-arm, SCARA, delta and joint-config geometry reads, and the header needs its declaration with a Number::Length default. A test should check three cases: a missing lx logs and leaves axisLengths[0] unchanged, a malformed lx is refused, and a valid lx is read.